Saving an xlsx workbook fails when its file name is close to the longest name the folder allows, even when the save only overwrites the file the workbook was loaded from. Such a workbook should save where it was loaded. A save that is killed partway can leave an extra file beside the target, and the next save should still find and remove it. The folder should end up holding only the workbook, with the new contents. Long names, including ones that end in multibyte UTF-8 characters, are real user files and should not break saving or leave debris behind.

An xlsx save first writes the new file beside the target and then moves it into the target's place. The name of that sibling file is built from the target's name. When the target's name is already near the folder's limit, the longer sibling name probably goes over it, so the save fails before it writes anything. The sibling name needs a shorter form in that case. That form must stay one the next save recognises as a leftover of this target, because a save killed just before the replace leaves the sibling behind and the following save has to clear it away. Writing the new file somewhere else, such as a temporary folder, would avoid the length problem, but the final move might then not be a plain rename within one folder. Shortening keeps the file beside the target. The shortening has to count bytes, not characters, and must not cut a UTF-8 sequence in half. The test name ends in "é" before ".xlsx" for that reason.

To test the killed save, the xlsx path needs a step the hook can see. I add `SaveStep::kReplacing`, meaning the new file is written, the target has been looked at a last time, and the replace comes next. A public `SaveStepReached` lets saves of plain files report steps through the same `Step` function that folder saves use. The xlsx save then has to call it at that point.

The test saves a 247-byte name, loads it and changes A1. It then runs the save in a forked child whose hook calls `_exit(0)` at `kReplacing`, and checks that the child really got there. The folder should then list two entries. A normal save should leave only the name, and loading the file should give "second". While here, I make the earlier test print the failure text when the "leads to no file" check fails.